The calendar control's source no longer follows the project's formatting style. Some short switch cases put the label, statements and break on one line. Closing braces of namespaces carry no comment saying which namespace they close. Some long expressions break after a binary operator rather than before it. One line runs past the column limit. The style is also uneven from function to function. The file should be brought into line with the project's formatter so that the formatter stays quiet on it, without changing the control's behaviour. Other files touched in the same pass should come into line too.

The calendar control works, but its layout is hand-made and does not match what the project's formatter produces. In `step` and `vbKeyCode`, cases like `PrevYear` or `Qt::Key_Backspace` put the label, the statements and the `break` or `return` on a single line. `Key_Return` and `Key_Enter` even share one line. The anonymous namespaces and the closing brace of `calendar` end in a bare `}`. In `vbShift` and `vbButton`, the `|` chains break after the operator. The `back` colour in `drawCellsInPlace` is a nested ternary crammed onto one line. The `size` line in `drawDayNames` is too long.

None of this is a bug. It matters because every later edit that runs the formatter drags these unrelated reflows into its diff. That makes review noisy and hides real changes. The cause is probably that the file was written or edited without the formatter being run, so it drifted from the configured style.

I could hand-tune only the worst spots. I could also fence the compact switch tables with formatter-off markers to keep them dense. I prefer to accept the formatter's output everywhere. The whole point is a file the tool leaves alone, and guarded regions would just be more exceptions to maintain. So the cases become one statement per line. Each namespace closer gets a comment naming what it closes, "namespace" for the anonymous ones and "namespace calendar" for the outer one. Operators move to the start of continuation lines. The nested ternary is laid out one condition per line, with the question marks aligned.

Some edge cases deserve a careful look, because the formatter realigns rather than rewrites. The `shapes` cursor table in `setMousePointer` gets its columns re-padded. I need to confirm it still has the same sixteen entries in the same order, since `mousePointer` values index into it. The lambda connected to `m_repeat`'s timeout collapses to one continued line but must still call `onRepeatTimer` inside `vb::guarded` with the same label. In `drawCellsInPlace`, the `pts` polygon keeps its four corners in order. The fall-through from `Key_Return` to `Key_Enter` must survive the split onto separate lines. The reflowed ternary must keep its precedence: `!flat` picks face, then OwnMonth, then Filler, otherwise the second back colour.

The same pass has to cover the files that change with this one. The control's header has inline setters that chain two or three statements, and they expand into full bodies. Its `Button` enum goes one enumerator per line. The schedule widget has one-line accessors like `RowCaption` and `BarText` that expand the same way. A dialog test has a lambda argument whose indentation is redone. Whether other sources are already clean is something I still need to check before calling the tree consistent.

No new test is needed, since nothing about behaviour should move. The existing suite should pass unchanged, including the dialog tests whose lambda bodies only get re-indented. The real check is that running the formatter over these files afterwards produces no further edits. Reviewers should see nothing but whitespace, line breaks and namespace comments. Enum values, the cursor table, the key-code mapping and the date-stepping arithmetic in `step` all stay intact.